The updater can only check a minisign signature on an installer that is already held in memory as one buffer. Downloads and archive extraction now write the installer to disk, so keeping the signature check would mean reading the whole file back into memory first, and installers can be large. I want the downloaded file verified straight from disk. A prehashed signature should never need the whole file in memory, while legacy signatures must keep working. A file that cannot be read must be reported as a clear error, and the existing in-memory check should behave exactly as it does today.

Today `verify_minisign` takes a span of bytes and does everything in one function. It starts libsodium, compares the signature's key id with the key, and, if the signature is prehashed, computes an unkeyed BLAKE2b-512 digest of the whole span and uses that as the message. It then runs `crypto_sign_verify_detached` and the global signature check. `verify_update_signature` parses the key and the signature text and calls it. Both entry points assume the installer is one contiguous buffer. That no longer fits: the HTTP layer can now stream a body to a sink, and `unpack_zip` copies the chosen entry into a file next to the download instead of returning bytes.

The hashing is the only part that touches the data in bulk. The key id comparison, the detached signature check and the global signature check only ever see the message, which is either the file or a fixed-size digest. So I pull those three steps into an internal `verify_message`. The digest calculation moves out to the callers, each of which computes the message its own way. `verify_minisign` keeps its signature and behaviour: the legacy case passes the span straight through, and the prehashed case hashes the span in one call and passes the digest. The error texts stay the same, so any callers and tests that match on them are unaffected.

I add `verify_minisign_file`, plus `verify_update_signature_file` as the path counterpart of `verify_update_signature`. For a prehashed signature it opens the file in binary mode, feeds a generichash state from a 256 KiB buffer, and finalises the state into the same digest type. The legacy form signs the raw file, so the whole file has to be passed to `crypto_sign_verify_detached`. There I read everything into a vector. I considered streaming that case too, but the detached verify needs the complete message, so there is nothing to gain. The header comment records that only the prehashed form avoids holding the file in memory.

The read loop needs care. It runs while the stream is good, and on each pass it hashes exactly `gcount()` bytes, so a short final read is hashed correctly and an empty file hashes zero bytes. Reaching end of file sets failbit and eofbit, which ends the loop but is not an error. Only `bad()` counts as a read failure. If the file cannot be opened, or `bad()` is set after the legacy read or after the hashing loop, the function returns one message, "The downloaded update could not be read back". The prehashed path starts libsodium before using the hash state, and `verify_message` starts it again. I assume `init_sodium` is cheap to call twice, but that is worth a look.

Other code has to move with this. The header declares both new functions and includes `<filesystem>`. The updater code that currently verifies an in-memory download probably needs switching to the path-based call once the installer is on disk. I still need to check where `verify_update_signature` is called.

Tests should show that the file variant and the span variant agree, both when they accept and when they reject, for prehashed and legacy signatures. Cases worth covering: a file larger than 256 KiB and not a multiple of it, so chunk boundaries are crossed; an empty file; a mismatched key id, which must keep its existing message; a single changed byte, which must fail; and a missing path, which must give the read-back message.